When a second clock download adds a lone clock-in at 20:00 to a day that an earlier import has already filled, the attendance reports get the week's overtime wrong. An employee who works 08:00 to 17:00, Monday 8 to Friday 12 January 2024, has 45 hours, but the Weekly and Detailed reports split them as 35 regular and 10 overtime instead of 40 and 5. This overstates overtime pay. Both reports should show Monday as 9 regular hours, Friday as 4 regular and 5 overtime, and a week total of 40.00 and 5.00, paying 950.00 at 20.00 an hour.

Today the report tests print a pay period by repeating the same steps. They type the date into txtPayPeriod, pick group 0, tick the employee's entry, print, and read back the PDF with lastPdf. The existing test for hours corrected while the screen was open does exactly this. I'm about to need the same steps once more, so I'll pull them into a small fixture helper that takes the screen, the day and the employee prefix and returns the PDF text. The existing test then collapses to one call and keeps its assertions unchanged.

The fault sits in how the lone punch from the second import fits into the week. The first file has two complete punches per day. The second holds only a clock-in at 20:00 on Monday, with no clock-out. Somewhere between the import and the report's weekly accumulation, that open punch probably disturbs the order in which days count toward the 40-hour threshold. A 35/10 split means five hours are being treated as past forty that shouldn't be. One way that could happen is if Monday's hours are counted late, or placed after the open entry. I still need to confirm where this happens, in ClockImport or in the week's overtime calculation, before I change production code. The rule I want is simple. An incomplete punch adds no hours and does not change which day crosses forty, so the overtime still falls on Friday, after the first 40 hours of the week.

I'll fix it where the hours are counted in day order, not by special-casing the report text. Both the Weekly and the Detailed report have to agree, and patching one layout would leave the other wrong. Rejecting lone punches at import time isn't right either. A later download may well bring the matching clock-out, so the punch has to be stored and simply contribute nothing until it is paired.

The test should drive the real path. It writes Clock.txt under DataPath twice, truncating it each time, and calls ImportClockData after each write, asserting that it succeeds. The employee is 1002, set up with a 20.0 rate. The first file carries the five full days and the second only the 20:00 Monday punch. On the Weekly report I check two days. Monday must read 9.00 regular, 0.00 overtime and 9.00 total. Friday must read 4.00, 5.00 and 9.00, which pins down that the overtime lands at the end of the week. The week total must read 40.00, 5.00, 0.00, 0.00, 45.00 and 950.00, which is 40 × 20.00 plus 5 × 1.5 × 20.00. That pattern ends at the newline, so a longer or different last figure can't slip through.

I then switch to optDetail and print again. The Detailed report must carry the same week total, because its path may add up hours on its own. I attach the PDF text to the first assertion of each report so that a failure shows what was rendered. The comment above the test states the scenario and the 40/5 versus 35/10 expectation in plain words.